The project record mixes the cross-section inputs with runtime state: the file name, the modified and save flags, the previous unit system, dialog leftovers and load factors. Switching units needs that extra state and edits the record in place. The record should hold only the inputs, so it can be copied, saved and converted without side effects.

Right now SelectUnitSystem is the unit list's change handler, and it does three jobs. It sets Modified unless the window is filling its own controls. It copies UnitSystem into UnitSystemPrev and stores the new system. Then ConvertUnits reads both fields and converts in place. The previous system exists only to pass one value from the handler into the converter, and the Modified flag ties a model routine to the window. I want those runtime fields gone from Project, so the previous system has to arrive some other way. I will pass `from` to ConvertUnits as a plain argument.

I am replacing the handler with SwitchUnitSystem. It takes a const Project, copies it, converts the copy from p.UnitSystem, and returns the copy. If the requested system is the one already in use, it returns an unchanged copy. Marking the project unsaved now belongs to whoever holds the document. The CLI convert command simply saves the returned record. Its header comments need rewriting, and so do WriteProjectFile and ReadProjectFile, which should stop touching SaveOk and Modified. Tests should check three things: a switch converts the values and sets UnitSystem, the input record is left untouched, and the same system gives back identical values.